Opening the settings dialog builds every slider page's widgets up front (introduction label, big labelled slider, help button and layout), even for pages the user never visits. The pages derived from the shared slider-settings base, such as the palm-rejection page, and the sensitivity/threshold page should wait to create their widgets until they are first shown. Reading the controller, polling and delayed writes must keep working from construction, and a value read before the page is shown must appear on the slider when it is. The page accessors used by tests must still return real widgets.

Today each slider page constructs its own BigLabeledSlider with Right and Left as "+" and "-", sets a formatter, and hands the slider to buildPage. buildPage then makes the intro label, turns on the signal level, creates the write timer and help button, calls readValues and connectSignals, lays everything out and starts the poll. So all widgets exist as soon as the page object does, and readSlider writes straight into slider_.

I want the constructor to do only the non-visual work and leave the widgets for the first show, using the deferral support the settings page base offers (deferWidgets, with a buildWidgets override). For that the base can no longer take a ready-made slider; it needs a description of it. I'll pass a small spec with the title, minimum, maximum, page step and an optional formatter, and let buildWidgets create the slider itself. The key sequences are the same for every page, so they move into the base, and the palm-rejection page shrinks to one setUpPage call. The alternative, having subclasses override a factory for the slider, would spread construction back out for no gain, since every page's slider differs only in those fields.

The awkward part is values read before the slider exists. readSlider compares the device value with the slider and only sets it when they differ. Before the widgets exist I keep two values: the read value clamped to the spec's range, which is what slider_->value() would have returned, and the raw value, which is what setValue would have received. shownValue returns the clamped one so the comparison behaves exactly as it would against a real slider, and when the widgets are built I call setValue with the raw value only if something was actually read; otherwise the slider keeps its initial state. Both start at the minimum, mirroring a fresh slider.

connectSignals runs during setup, when only the write timer exists, so it must connect the timer unconditionally and skip the slider and help button connections when they are absent. Those connections still have to happen once the widgets are built; I need to check that the base's build path calls connectSignals again, otherwise slider edits would never schedule a write. showAltOverlay and actValueChange should force the widgets into existence, while hideAltOverlay should quietly do nothing if there is nothing to hide rather than build a page just to hide an overlay. The public accessors for slider, help button and intro label should go through the base's built helper so callers get built widgets.

SenseAndThreshFrame has the same shape with three sliders, so it gets the same treatment: timers and connections in the constructor, widgets in buildWidgets, and readValues routed through a per-slider store that is replayed on build. Its pointers need null initialisers now that they may legitimately be unset, and stats_ stays null from the constructor.

Tests should pin down that a freshly constructed page has no slider until shown or asked for, that a value read beforehand appears on the slider after building, that an out-of-range read does not trigger a spurious compare mismatch against the clamped value, that slider moves after building still start the write timer, and that hiding the overlay on an unbuilt page leaves it unbuilt.